The main window's pages and menu commands are wired by the entry and print parts reaching into the window and filling a public bag of callbacks. Each part finds its own page by searching the tab's children, the print part depends on the entry part having run first, and the window cannot tell which page objects it holds. I want the main window to receive everything it needs from its upper parts in one place, once, and to keep the installed pages and print part itself. Then the install order is explicit, the pages can be reached without a child lookup, and tests can swap individual commands.

Right now TFormmain exposes a public Hooks struct of std::function<void()> slots: enterGeneralPage, enterQueryPage, enterSettingsPage, openSenderBook and exportGrid. FormShow, PageControl1Change, s_sfxmszClick and Excel1Click each test whether a slot is filled and call it. Other parts fill those slots as a side effect. installQueryPage creates the QueryPage in Tabcx only if QueryPage::of finds none, then captures the page in a lambda. installSenderBookAndExport captures main by reference. installPages calls entry::installEntry before installPrint because of an implicit ordering. The window never holds the page pointers, so anything that needs the query page has to search Tabcx for it.

I plan to give the window a Wiring value, declared in app/Wiring.h. It holds page installers that return the created objects, plus commands that take TFormmain&. install(Wiring) moves the wiring in and runs installEntryPage, installQueryPage and installPrintPart in that fixed order, keeping each result in m_entryPage, m_queryPage and m_printPart. Each installer is skipped when it is empty, so those pointers stay null. The commands then use main.entryPage() and friends and capture nothing. A single run(Wiring::Command Wiring::*) helper replaces the repeated check-then-call: it calls the slot only when it is filled. I use a pointer-to-member so that every call site names the slot and there is one guard. I considered keeping the public struct and just changing the lambdas' signatures, but that keeps ordering in the callers and leaves the window unaware of its pages. wiring() returns a mutable reference so tests can replace single slots after install.

On the supporting side, exportShownGrid moves, and as a free function its signature already fits the command directly. The query-page button hookup is split out as attachQueryPageExport, which keeps its attach-once guard. QueryPage::of and installQueryPage go away. Tab layout creation moves into a pageInTab helper in print's wiring. print::wiring() assembles the whole thing, and it also fills autoPrintDefaultCourier, whose callers I still need to check. The code that calls install after the data module exists, and any remaining users of hooks or installPages, also need updating.

Tests should pin down several things. Empty slots are no-ops. The page change to Tabst, Tabcx or tabsz runs exactly the matching command. FormShow enters the general page only when Tabst is current. The installed pointers match what the installers returned, and they stay null when an installer is missing.